The check of HoldsCarriageNumber over runs of eight digits is written as five separate assertions. When one of them fails, the report does not clearly say which input broke. The cases should be grouped by expected result, and each failure should name the text that caused it, so a regression is easy to spot.

Today the test calls EXPECT_TRUE twice: on "52473063" and on "9 5247306-3 1". It calls EXPECT_FALSE three times: on "52473064", on "5247306" and on the empty string. Each call is its own statement, so a failure report points to a line number. The input only shows up because it is written out in the call's source text. Adding a case means copying a whole assertion line.

I want one loop over the texts that should match and one loop over the texts that should not. Each assertion will stream the text with `<< text`, so a failure message carries the exact input. The empty string still has to show up clearly in that message. I am using a plain range-for over a braced list of `const char*` rather than a parameterized test fixture, because a fixture is heavy for five strings. The loops also match the same pattern used for the still-image name cases, which are being reworked alongside this test. The five cases and their expected results stay exactly the same. The test pins only what was already covered.